The file dialogs show their filter descriptions in fixed English, such as "Bitmap File (*.bmp)" and "ViKlay Patch File (*.vkp)". The "Cannot write!" and "1bit GPF" messages are also English. All of these should follow the loaded language file, like the rest of the interface, so users of a translated build see their own language throughout.

Today each caller builds its own filter pair inline, pairing an English literal with its patterns. This happens in the bitmap and GPF save paths, File > Open, the VKP and GPN extraction tools, and the converter and language pickers. ShowWriteFailed takes only the Ui and the path and hard-codes "Cannot write!", so it has no Workspace to look text up in. I'll add one table from file kind to a Phrase key with an English fallback plus the patterns, and route everything through ws.say. That keeps the patterns in one place and makes the lookup impossible to forget. ShowWriteFailed gains a Workspace parameter, so every caller must change: the bmp writer, writeRawGpf, WriteShownPictureAsGpf and the extraction writer, and probably others that still need a grep. The one-bit GPF refusal becomes a helper that translates its prefix the same way.

I also notice chooseExistingFile opens a save dialog to pick a file that must exist. I'll switch it to openFile. Tests should check three things. With no language loaded, each kind yields its English text and exact patterns. A loaded str_Flt* or str_CantWrite key replaces the English text. An unknown kind falls through to an empty filter.